The colour-operation test file opens with a three-line inventory of everything it checks. That is hard to scan and drifts from the tests as they change. Its header should say in one line which faults the suite catches. The channel helpers should be compact. The HSL oracle needs a note on why it copies the conversion steps instead of restating a formula, so a reader does not take it for a circular check.

The header now runs three lines listing channels, clamps, thresholds, truncation, rounding and single-build or single-band faults. I want one line in the same "Catches …" form I am using for the filter, image, history, geometry and save suites: formula oracles, channels, clamps, truncation, one build or band. The accessors A, R, G and B are four functions of three lines each, all trivial shifts and masks. I am turning each into a one-line constexpr lambda with the same expression and the same int result. Callers keep the A(p) syntax, so nothing else in the file changes. Before I do, I still need to check that nothing overloads these names or takes their address as function pointers. A lambda object would break either.

The HSL oracle is the one place the "written from the formula" promise is weaker. HSL has no closed form shorter than its own conversion steps, so the oracle is a plain double-precision twin of those steps, in the same order. I am adding a comment above HslValue saying so, and pointing to the hand-worked examples that pin it independently. No oracle or test logic changes. The existing tests should pass unchanged at every vector level and thread count, and the worked HSL examples remain the guard against a shared mistake between oracle and routine.